When llama-server is still loading its model, it answers /health with 503. Today this is reported as a plain "model not ready" unavailability. Callers such as title naming then give up or fall back to OCR at once, even though the model would be ready seconds later. A reading taken during loading should be marked as such. Callers should be able to wait for loading to finish, within their time budget, before deciding the model is unavailable.

In readLlamaServer, a 503 from /health returns unavailable(AIAvailability::modelNotReady(), endpoint), the same shape as a genuinely absent model. Nothing downstream can tell "still loading" apart from "not there". I want to keep the unavailable availability, so isAvailable() stays false and existing checks stay correct. On top of it I set status.loading = true so callers can treat the case separately. I'm putting the waiting in ModelProbe, not in each caller, so the polling lives in one place. waitWhileLoading re-reads after each pause while loading stays true, using QCoro::sleepFor. The pause is environment.loadPollInterval, capped by deadline.capped.

Edge cases: when the deadline has no time left, the cap gives zero or less. The loop then stops and returns the last reading, which is still loading. Callers must check deadline.passed() and status.loading themselves. NamingEngine needs that, plus new busy errors for "loading" and "too slow", and it must not reject early on a loading status. Tests should cover three cases: a 503 sets loading, the wait returns the first reading that is not loading, and it stops once the deadline is spent.